Setting a photo file's date to a local wall time does not give the same moment on Windows and on other systems when that time falls in a daylight-saving change. Times the clocks skip, and times they show twice, are converted by each platform's own rules, so one build can disagree with the other by an hour. Even on one build the choice seems to depend on the zone. The other build also accepts days a month lacks, such as 30 February, instead of refusing them. Both builds should settle such times the same documented way and refuse impossible dates.

Today there are two LocalToEpoch functions. The POSIX one guesses the offset twice with utcOffsetAt. It treats the wall time as if it were an instant, subtracts the offset in force there, then subtracts the offset at that first guess. It prefers whichever candidate reads back as the wall time and falls back to the later one. The Windows one hands the fields to TzSpecificLocalTimeToSystemTime with zoneForYear and takes whatever Windows decides. So how a skipped or repeated hour is settled is up to the system, and the two builds have no shared rule.

Working through the repeated hour on the POSIX side shows the rule is not even stable there. For Berlin on 27 October 2024 at 02:30, the wall time read as UTC lands after the change on +1, so both guesses give 01:30 UTC, the second occurrence on standard time. For New York on 3 November at 01:30 the offset is negative, the wall time read as UTC is still on summer time, and the result is the first occurrence. The answer depends on which side of UTC the zone lies. The validation has a gap as well. The POSIX check only refuses days above 31, and daysFromCivil would quietly turn 30 February into a day in March. On Windows the comment says the API fails for such a day.

I want one conversion, written once and shared, built on the platform's ToLocal and the shared WallSeconds. Only the UTC-to-local direction stays per platform. I take the offsets in force a day before and a day after the wall time and form a candidate from each. If both read back as the wall time, the hour is repeated and I take the earlier instant, the first occurrence still on summer time. If one reads back, that is the answer. If neither does, the time was skipped. Then I take the larger candidate, which is the one using the offset from before the change, so 02:30 becomes 03:30. This rests on no zone changing its clocks twice within two days. Refining the current two-guess loop would keep the sign-dependent behaviour and still leave Windows on its own path. Bracketing by a day on each side makes the choice explicit.

Validation moves to the shared code too. It needs a real days-in-month check with leap years, because nothing will fail for an impossible day any more. The lowest year stays 1601 on Windows, which holds no moment before it, and 1 elsewhere, kept as a per-platform constant. One edge needs a look: near 1 January 1601 on Windows, the instant a day before can fall outside what FILETIME holds. ToLocal then gives the nearest moment it does, which could skew that offset. It probably only matters on the very first day.

The Windows LocalToEpoch goes away, and so does the POSIX utcOffsetAt, since the shared version does its job inline. I need to check whether zoneForYear and the epoch constants in the Windows file are still used by ToLocal and the rest, or become dead. The header comment in this file should say the texts and the rule for skipped and repeated moments are shared and only the UTC-to-local direction is platform specific.

Tests should pin the rule in zones both builds can select, Berlin and New York. Skipped times, 02:30 and exactly 02:00, should map forward. Repeated times should give the first occurrence, and instants just either side of each change should give the one reading there is. For each case, the expected UTC seconds and what ToLocal shows at that moment should be checked. A second test should refuse 29 February 2023, 31 April, month 13 and hour 24, and accept 29 February 2024.